The engine's clock_offset in the state file takes any 64-bit number today. An offset outside the span the engine's clock can tell (1970 to 2199) names no real time and can overflow when the offset is added to the panel's clock. Such values should be refused: the offset keeps its default, the refusal is logged, and reading the clock still works.

Right now SignedField only checks that the text parses fully as an int64. So clock_offset = 9223372036854775807 loads, and adding it to the panel's seconds when the clock is read can overflow. SetClock has the same hole: it stores whatever *seconds minus PanelClockSeconds() comes to. I'll define a bound in the driver codes header, named after the clock's span. SignedField will take a min and a max, the way NumberField already does, and it will reject values outside them with "expected a whole number from min to max". SetClock will return ERROR_INVALID_PARAMETER for an offset outside the bound. I prefer checking where the value enters over clamping where it is used, because the loader's refusal path already keeps the default and logs the problem.

The test should write several values to engine.ini: both int64 extremes, the bound plus one, the negative bound exactly, and an ordinary -86400. Reading IOCTL_PRN_GET_RTC must still succeed each time. The offset should come out as 0 for the refused values and as written for the rest. devices.log should contain "clock_offset = <text>: expected" only for the refused ones.